A damaged AVIF (a small grey image with one byte changed) crashes the worker on CPUs with AVX-512 (Ice Lake) because the AV1 decoder misbehaves there. It should instead get the usual decode-failed error reply, and the case should be kept as a regression test.

The fuzz findings test feeds each problem file to a worker and expects a specific reply. Other damaged AVIFs already come back as ERR_DECODE_FAILED with "dav1d error (Invalid argument)". This new input instead kills the worker on machines with AVX-512. The cause is dav1d 1.0's AVX-512 ICL kernels, which read out of bounds on some damaged streams. The AVX2 and older kernels handle the same input correctly. Rather than validating the bitstream myself or upgrading dav1d, I mask that one CPU feature with dav1d_set_cpu_flags_mask. It is exported for dav1d's command-line tool but not declared in its headers, so I declare it myself. It only affects decoders opened afterwards, so I call it once, guarded by std::call_once, at the start of Av1Decoder::open. Bit 4 follows dav1d's x86 flag order. Clearing only that bit keeps the faster kernels.

The test entry should pin down the exact reply: ERR_DECODE_FAILED with the same dav1d Invalid argument message as the existing AVIF finding. It comes last in the list, so no finding follows it to show that the worker stays alive. The new finding, avif-avx512-crash.avif, also has to be added to the fuzz findings directory. On CPUs without AVX-512 the test should pass either way, so it only proves the fix on Ice Lake or newer hardware.